Extracting a week's archive fails quietly and behaves differently from Windows. If the archive can't be opened, the target folder can't be created, or an entry is damaged, the caller only sees that zero files were written and cannot tell the user why. Names that differ only in case become two files on Linux, where Windows would keep one, and a selected entry can be missed if its case differs. Extraction should report each failure with a readable reason and treat names case-insensitively. The week import needs this to tell users what went wrong.

Today `cUnzip::Unzip` clears `skipped_`, opens the archive with `openArchive(zipFile_, 0, nullptr)` and returns 0 if that fails. Nothing records the reason. It then builds a `QDir` on `unzipFolder_` without checking that the folder exists or can be created. Selection filtering uses `include.contains(includeName)`, which is case-sensitive. A caller that gets 0 back cannot tell an empty selection from a broken archive, a blocked folder, or a corrupt entry. The week import code that now sits on top of this needs to tell the user which of these happened.

I will add a `failed_` list next to `skipped_`, cleared at the start of every `Unzip` call. If the archive won't open, I pass an error string to `openArchive` and record the zip path plus that message. Next I call `QDir().mkpath(unzipFolder_)`: a missing folder gets created, and one that can't be made, for example because a plain file sits at that path, is recorded as a failure. For per-entry problems, a small `fail` helper appends the same line to both `skipped_` and `failed_`. That way a failure is also counted as skipped, and a name collision stays a skip without being a failure. The public `failed()` accessor has to be declared in the header as well.

For case, I pass `Qt::CaseInsensitive` to the selection check. The harder rule is about names already taken. If the target folder already holds `ClubSqua.txt`, an entry named `CLUBSQUA.TXT` must not create a second file beside it. The existing file stays untouched and the entry is skipped. Entries with the same name in different folders of the archive collapse into one, and the first one wins. The extraction loop probably needs a case-insensitive check against what is on disk and against what it has already written in this run. I still need to look at how the loop builds its output names. I also need to check whether `Test`, which I am switching from `ZIP_CHECKCONS` to flag 0, still catches damaged data through its own reads.

The tests should pin each case down separately. For collisions: an archive with `CLUBSQUA.TXT` and `b/clubsqua.txt`, extracted over an existing `ClubSqua.txt`, writes nothing. Exactly one file is left, its content is still "old", two entries are skipped and no failures are recorded. Extracting the same archive into a fresh folder writes exactly one file, holding the first entry's content. For selection: after `Directory`, selecting entry 1 and extracting into a missing folder writes `c.txt`, which also shows the folder gets created. For failures, one data-driven test covers a file that is not an archive, an output path that is a regular file, and an archive with one byte flipped. The flipped byte falls inside the compressed data of a large entry. Each case should return 0, record exactly one failure, and leave no `a.txt` behind.

The damaged entry case matters most. The extracted file must not be left half-written. Writing through `QSaveFile` probably gives that, as long as the commit only happens after a clean read, and the test confirms it by checking that the file does not exist.